The Windows end-to-end tests only check one interrupted run: closing the window in the middle of a long file leaves whole lines. Nothing checks what happens when the process is killed outright, for example from the task manager, either for the window program or for varnel-cli.exe. A killed run should leave either no output at all or whole CSV lines that match the start of a complete run's output, never a half-written line. Both programs need this checked, because users do end stuck or slow conversions this way and then open the partial CSV.

Today `ClosingMidFileKeepsEveryLineWrittenWhole` builds 40000 SDR records in a loop, together with the CSV lines a full run would give. It writes them to long.sdr, starts varnel.exe, clicks OK, closes the window partway through, and then checks three things: the output is shorter than a full run, it is a prefix of the expected text, and it ends in "\r\n". A graceful close gives the program a chance to finish the line it is writing. A hard kill gives it no chance, so the close test says nothing about the kill case. The kill case is what I want to cover, for the window program and for the command-line one.

I move the record building into a small helper that returns the input and the expected CSV together, so the existing test and the new ones share one definition. The helper's record leaves out the blank padding that the old loop put before the ".5" field. The expected CSV lines stay exactly the same as before, so the existing test's checks are not affected. I also add a check for a killed run's output. Empty output is allowed, since the process may die before writing anything. Otherwise the output must end in "\r\n" and must be a prefix of the full run's CSV. The early return on empty output matters, because taking the last two bytes of an empty string would throw.

The test harness needs two things it does not have yet. `VarnelProcess` always starts varnel.exe, so it gets a program argument that defaults to that name. It also needs a `Terminate` that calls `TerminateProcess` and then waits for the process to go, which is what the task manager does. The Qt window tests get a matching check. There, the child is sent SIGKILL after a random delay, measured against the time one whole run takes.

Timing is the hard part. A single kill might land before the first line is written or after the last one, and either case passes the checks while proving nothing. So each test makes several attempts and moves the kill later on each one. The window test waits for long.csv to appear and then sleeps `attempt * 40` ms. The CLI test uses shorter steps and ten times as many records (400000), because it probably converts much faster with no window in the way. Each test also counts the attempts that produced non-empty output shorter than a full run, and requires at least one. Without that count, a test whose kills always miss would still pass.

There are some edge cases. The output may never appear within the waiting loop; the test still terminates the process and reads whatever exists. I still need to check that `ReadBytes` returns an empty string for a missing file rather than failing. Each attempt removes long.csv first, so output from an earlier attempt cannot be mistaken for this one's. `SCOPED_TRACE` records the attempt number and byte count, so a failure shows which attempt went wrong.

The CLI test never calls `MainWindow` or clicks anything, because the command-line program just runs on its argument. I do not want either new test to be flaky. What the tests must pin down is the invariant itself: whatever a kill leaves is whole lines forming a prefix of the full output. They must not depend on where exactly the cut falls.